When the disk fills up during a counting scan, SQLite ends the scan's transaction, yet the walk carries on. It logs one failure per file, may commit later inserts one at a time, and leaves a half-written scan. The scan should stop at the first such failure and be rolled back.

Today `offerFile` returns quietly when `m_controller.addFile` fails. `isStopped` only asks `m_controller.userStopped()`, so the walk moves on to the next entry. On a full disk SQLite rolls back the surrounding transaction by itself. After that, each later insert either fails again with its own error or succeeds outside any transaction and is committed alone. Either way the store ends up partial. A failed insert alone should not halt the scan, because it may be a per-file problem. So I check `m_db->isInTransaction()` after the failure. Only when the transaction is gone do I log an error and set a new `m_isStoreFailed` flag. `isStopped` then returns true for that flag as well, which lets the existing stop path end the walk after the current entry. I expect that path to handle the rollback and to make `run` return false, but I still need to confirm it does.

For the test, the test disk helper needs a way to go "full" once a condition holds, checked on the writing thread. Then the test can fill the disk right after the first file counts. It should check that `run` gives false, exactly one "Error adding file" appears, the stop error is logged, and nothing stays stored once the disk frees up. The header comments on `run` and `isStopped` also need updating.